Exports lose data without saying so. The tab-separated text export turns any tab or line break inside a value into a blank, so a multi-line remark or a value containing a tab can't be read back as it was. The Excel export can cut or replace text the sheet can't hold, and nobody is told. Text files should keep every value whole, quoted the way spreadsheet programs quote "text (tab delimited)", just as the .csv export already does. When a format does drop or change text, the operator should get a note naming what was affected, so a damaged export isn't trusted blindly.

Today `delimitedLines` builds the lines and runs each field through a function pointer that the caller passes in. Each format then calls `encodeExportText` itself. The CSV export's private `quoted` puts a field in quotes when it holds a comma, a quote, CR or LF, and doubles its quotes. The text export's `clean` replaces tab, CR and LF with a space, which is where values get mangled. A bare function pointer can't carry the separator, so the CSV rule can't simply be reused for tabs. I'd rather have one `quoteField(field, separator)` and a `delimitedFile` that also does the GBK encoding, than two near-identical quoting helpers. Both formats then shrink to one call, and CSV output for comma data should come out byte-for-byte as before.

For the lost-text note, I'm changing `ExportFormat::write` to return a QString: empty when nothing was lost, otherwise what to tell the operator. Throwing would be wrong, because the file is still worth saving. `writeXlsTable` takes the writer's text loss before `XlsClose` and turns it into a message via `xls::textLossNote`, mapping sheet positions back to column titles. CSV and text return empty. Every other override, HTML and RTF included, needs the new signature. Every caller of `write` and `writeXlsTable` has to show a non-empty note, and I still need to find those callers. The new `m_formatted` flag on `ExportTable` marks fields that have a display format. How it feeds the values still needs a look against the table code.

Edge cases: an empty field stays unquoted, and so does a field without a separator, quote or line break. A lone quote, a leading quote, CRLF inside a value, and a tab inside a CSV field (which needs no quotes there) all matter. Tests should pin `quoteField` for both separators. They should check that a text export with tabs, quotes and line breaks reads back whole, that CSV output is unchanged, and that an xls export returns an empty note normally but one naming the column when text is cut.